A mixed-ordered reaction has no way today to report its own setup: its type, stoichiometry, rate constant, order and the species it involves. The other reaction types are getting this, so that a simulation's configured reactions can be listed, checked or written back out uniformly. Mixed-ordered reactions should describe themselves in the same way.

Right now CMixedOrdered only computes its contribution. CompRate gets an amount from Amount(start, end, h) and scales it by m_stoich across m_nComp components. Nothing exposes its parameters. The other reaction classes, such as COrdered, CKinMonod and CEquiLin, are each getting a Describe(CRxnDescription&) const that sets a numeric type, the class name and a kinetic or equilibrium kind, and then adds named fields. I'll follow that pattern and not invent a separate dump format. CMixedOrdered is type 3 and Kinetic. Its fields are the coefficient vector, k from m_rate and order from m_order.

COrdered has a single m_species and uses AddEntry. Here m_species is an array with one index per order, so I pass m_species.get() with m_order as the count to AddEntries. I still need to check that AddEntries exists on CRxnDescription with that signature and that Describe is declared in the class's header, probably as an override. A test should build a mixed-ordered reaction and assert the type code, the kind, k, order and that all m_order entries appear in order.